When a new capture replaces the floating preview panel, the old panel fades out while still holding its full capture and the callbacks that reference it. Back-to-back captures therefore pile up in memory. A fading panel should keep showing its picture but release the capture, and its buttons should do nothing.

Today FloatingPreviewView keeps m_image for as long as it lives, and imageRect and paintEvent both read it. It checks m_image.isNull() and takes its deviceIndependentSize. The on-edit, save, copy and dismiss std::functions probably capture the image too. The controller's dismiss only moves the panel into m_fading and animates windowOpacity, so every fading panel pins a full-size capture. Clearing m_image would break layout and drawing, so I'll store the size in points, m_imageSize, at construction. imageRect and paintEvent will then use that, and the scaled m_thumbnail keeps drawing the picture.

Dropping the callbacks has a catch. dismiss can be reached from inside one of those actions, since Edit dismisses and then runs the editor. Resetting a std::function while it is executing would be wrong, so the release has to be queued. The controller calls it in dismiss through findChild. A test should show a capture, replace it, and wait until the caller's QImage becomes detached. It should then check that the fading view still paints red at the image centre and that clicking its Edit and Copy buttons is harmless.